In the configuration window, the tree of page names on the left can be too narrow. When the language changes, longer page names get cut off, and the names of translated choice lists get truncated too. The tree and those lists should always leave room for their longest entry in any language and at any window size, so users can read every page name and option.

Right now buildTree fills TVconfig and hooks up page selection, but nothing sizes the tree to its text. Its width depends on the splitter and the window, so a longer translation in retranslate just gets cut off. I want a helper that walks every item with QTreeWidgetItemIterator and measures each item's text with the tree's font metrics. Child items get one indentation step. I treat depth as only 0 or 1, which probably matches the two-level page tree. To the widest measurement I add twice the frame width, a small fixed pad for the item's own padding, and the style's PM_ScrollBarExtent, because a vertical scroll bar may appear. I use that as the minimum width. The maximum is the larger of 200 and that width, so the tree can still grow a little but never shrinks below its text. The helper returns early if TVconfig is null, because retranslate may run before the tree is built.

retranslate must call it after the text bindings are applied, so the sizes come from the new strings. Translated combos in choice() also need AdjustToContents so longer names widen them. A test should switch to a language with longer names and check that the tree's minimum width covers the widest item's text.